The points window test that renames a process in the table does not reliably see the new name. It checks the document and the table cell right after pressing Return in the cell editor, before the table has committed the edited text. When a text comparison on a table cell fails, the failure message is hard to read. The test also pulls in the open-dialog header, which it does not need. The rename test should pass consistently, and its failures should state the compared texts plainly.

In RenameInTheTableAndRefusedRemoval, the test types "Mixed air" into the cell editor, presses Return, and then checks at once that session->Document().processes[1].from and the table's item(0, 1) both read "Mixed air". The table commits its editor's text later, not inside the key event, probably through an event that is queued behind it. So the check can run before the session has seen the edit. A single QApplication::processEvents() after the Return key lets that pending commit run before anything is checked. I prefer this to a timed wait, which would be slow and still racy, and to calling the commit path directly, which would skip the very behaviour the test exists to cover.

Some EXPECT_EQ calls compare a QString from a table item with a string literal. When one of them fails, gtest probably cannot print the QString in a readable form. Converting with toStdString() makes the failure show both texts. I do this for the renamed cell and for the long load description in ProcessTableShowsKindsAndLoads, matching the existing FormatFloat comparison that already converts. The test no longer uses anything from ui/open_dialog.h, and the session code drops that include too, so the test should drop it. I still need to check that the test builds without it. The test should pin down that both the document and the cell show the new name once the commit has run.